The exact-match remark in the quotes import report shows the key and the debug excerpt in their original case, but matching ignores case. The remark should show the key and the matched text lower-cased, exactly as they were compared, so the report reflects the real comparison.

In exactMatch, each matching set increments count and takes its price from quoteFromRight. The remark then appends the original key in angle brackets. In debug mode it also appends the first 30 characters of set.text. The comparison itself uses lowerKey against set.lower, which is why the test row "case does not count" matches "ab777". That means a report line can show "<AB777>" or "Bank ..." even though the lower-cased forms are what actually matched. I'll use lowerKey and set.lower.left(30) in the remark and add a comment saying the values are shown as compared. I'm keeping the originals out because mixing the two confuses anyone reading the matching logic.

The key already looks trimmed, since "Stern  AB777" reports a clean key. A blank key still shows "<>". Expectations change in several places: the exact-match table rows, where "key trimmed" becomes "key trimmed, shown as compared" and the debug excerpts become lower-case. The run and command outputs become "<nord>" and "<zeta>", and the German "Vorkommen von <zeta>" changes too. The not-found remarks already print lower case.